The mic and effect page tests each repeat the same mouse-sweep check. That check says every plain mouse move over the shown page redraws the graph once, and that the moves reach group boxes, captions, sliders and the page itself. It should live once in the shared UI test helper, so the two copies cannot drift apart.

Today the helper's sweepMouse(48) only sends the moves and returns the class names of the widgets they reached. Each test then calls page.show() itself, makes the EXPECT_EQ on redraws() against its own running baseline (unlinked + 2 or before + 2) plus met.size(), and loops over the four kinds with its own page class. The sweep means nothing without those assertions, so the caller is left to remember all of them. I'll move the whole check into the helper: it records redraws() itself, shows the page, sweeps with a fixed step of 48, and asserts through gtest. The only thing a test passes in is the page class name. The helper header then needs gtest/gtest.h. ASSERT would also be usable from a void helper.

Because the baseline is now read inside the helper, the caller's earlier count no longer feeds into it. The tests still check unlinked + 2 or before + 2 just before the call, so nothing is lost. page_.show() moves into the helper, which probably means page_ must be mutable or held by a non-const reference for a const method; I need to check that. Both call sites change. Any other caller of sweepMouse still needs a look.